Measuring the used-bounds centre of an object currently allocates two heap vectors on every call, even when the object has only a handful of vertices. Most objects measured this way are small, so this cost is paid often. Small objects should be measured without any allocation. The result must stay exactly the same for every vertex count, small or large.

Today GetUsedBoundsCentre reads the vertex count and returns false if it is zero or less. Otherwise it sizes two std::vectors, one of Point3 positions and one of used flags, fills positions from MQObj_GetVertexArray, marks each vertex whose MQObj_GetVertexRefCount is above zero, and passes both arrays to UsedBoundsCentre. The two allocations happen on every call. I plan to keep fixed arrays of 32 entries on the stack and fall back to the vectors only when the count exceeds 32, working through plain pointers either way. A small-buffer container from elsewhere would also work, but two local arrays and two pointers are simpler and keep UsedBoundsCentre unchanged. The empty-object early return stays ahead of all of this.

The risk sits at the threshold. An off-by-one would write a vertex past the stack array or send a small object to the wrong path. A test should sweep counts on both sides: 1, 2, 31, 32, 33, 40 and 1000. Faces should skip the first and last vertices so the used flags actually matter. The check should compare the anchor bits exactly. The expected y should come from negated integers, so that a count-1 object expects +0 and not -0.